The column engine code now lives under a different module name, but this benchmark program still includes the old headers and calls the arithmetic query through the old namespace, so it no longer builds. Bring it in line with the rename so it compiles and reports the same output.

This benchmark driver includes "diagram/columnengine.h" and "diagram/columns.h". Before sweeping, it prints the worker-thread count and the name of the fastest arithmetic via diagram::fastestArithmetic(). The engine has been moved to the orbits module, so those include paths and that qualified call probably no longer resolve. The fix is mechanical: point both includes at the orbits directory and qualify the call as orbits::fastestArithmetic(). I could add a namespace alias or keep forwarding headers under diagram. That would hide the rename and leave two names for one thing, so I would rather follow it directly.

Nothing else in the visible code changes. The printf format, the nine-run default sweep and the median reporting all stay the same. I still need to check whether other spots in this file or its build target refer to diagram names, such as form.rechenwerk's type or sweep's helpers. The build file's source and include lists may also need updating. There is no behavior to test beyond the program compiling and printing the same header line.